The application tests spend one temporary directory and one test case just to check that "version" prints only the banner and leaves the directory untouched. The first-run test then builds a second fresh directory to check that a default config is written. The version check should instead run inside the first-run test, against the same directory just before that first real run. That cuts test setup and also shows that "version" does not count as a first run.

Right now VersionPrintsOnlyTheBannerAndLeavesTheDirectoryAlone creates a TempDir and runs runPelliro with "version". It checks that the exit status is 0, that exactly one newline is printed, and that neither pelliro.conf nor application.log exists. FirstRunWritesADefaultFileThatTheNextRunStartsFromUntilSigint then creates its own TempDir and runs runPelliro with no arguments. I want to fold the first test into the second. The version run's assertions (no config file, no log) are exactly the preconditions the first-run test needs. Running both against one directory proves that "version" leaves the state untouched and that the following plain run still behaves as a first run.

So the merged test keeps the first-run name and its comment. It gains a sentence up front saying that "version" prints only the banner and leaves the directory alone. It then reassigns result from the version run to a plain runPelliro call in the same directory. After that it keeps its existing checks: exit status 0, the kBanner match, and the warning about being unable to open the config. The rest of the test, covering the second run and SIGINT, should stay as it is. I'll reuse the existing result variable rather than declare a second one. The one subtlety is ordering: the version run must come first, or its "file does not exist" checks would fail.